Each benchmark program builds its own synthetic spectrum series: the same sloping background with a wandering Gaussian peak and noise, written out in nearly identical local functions. The surface benchmark's copy differs from the analysis one only in small details, and the undo benchmark uses a plain sine wave instead. These copies drift apart and make the benchmarks harder to compare and maintain. I want all benchmarks to draw their test series from one shared generator. The surface benchmark must keep its peaks wandering across the series, and its frame and grid measurements must remain meaningful.

Right now the surface benchmark has its own `series(spectra, points)` in an anonymous namespace. It seeds `std::mt19937` with 7 and adds noise with a standard deviation of 15. It fills `ws.pool` after a dummy first point and sets `Order`, `NumPoints`, `ShownCount` and `Active`. It places one Gaussian peak per spectrum whose centre moves by 0.05 per spectrum index. The analysis benchmark carries almost the same function with seed 11, a different centre offset and a drift of the opposite sign. The undo benchmark builds sine waves and reserves the pool up front. Three copies of the same bookkeeping is the real problem: a change to how `tvar` is filled would have to be made three times.

I'll move the generator into a shared header, `bench_series.h`, as `bench::peakSeries(spectra, points, drift)`. The drift becomes a parameter rather than a fixed value because the surface renderer needs peaks that visibly travel across the series, or the 3D surface is just a ridge. The other benchmarks call it with the default drift. I could instead have kept each local function and only shared the bookkeeping. That would leave the shape choices scattered, so I prefer one function with a single knob. All three call sites in this file (`frames`, `BM_HeightGrid100x1000`, `BM_Normals`) pass 100, 1000, 0.05. This file then no longer needs `<cmath>` or `<random>`.

The data this benchmark sees will probably not be bit-identical to before. The seed and the peak's centre offset are now whatever the shared generator uses. For the height grid, normals and frame timings that should hardly matter, since the work depends on the grid size rather than the values. The exact numbers may still shift slightly against the 33 ms target. The undo benchmark calls the generator with 2000 spectra of 5000 points, so I need to check that the shared version still reserves the pool up front. I also need to check that spectrum indices still fit the `std::uint16_t` in `Order`.

A check on the shared generator should pin down that `ShownCount` equals the requested count and that every spectrum has the requested `NumPoints`. It should also confirm that `Order[k] == k` and that the pool holds spectra times points plus one entries. With a nonzero drift, it should check that the peak maximum moves between the first and last spectrum.